When an encoder such as ezstream or GStreamer's shout2send connects, its first song title is lost. These encoders send the title around login, before the station has accepted their first audio, and some send it before the source even connects. Listeners then see no title until the next song starts. The first title should stick to the source that goes on air right after it. A stale title from an earlier or silent period should still never carry over.

Right now SourceConnected always clears m_rawTitle and m_rawUrl. The idea is that the last source's title is not the new one's. But encoders push their first metadata update right after the source request is answered, while the engine is still waiting for and checking the first bytes, which can take up to three seconds of audio. Some send it before connecting at all. SetTitle stores that update while m_hasSource is false, and then the connect wipes it. I can't drop the clearing, because a leftover title from a source that has gone would then leak onto the next one. I also can't keep any off-air title, because one set long ago while the station was silent is not the new source's either. So I'll use a time bound.

SetTitle records a steady_clock time in an optional m_titleOffAirAt when no source holds the station, and resets it when one does. SourceConnected keeps the raw title and URL only if that stamp exists and is at most ten seconds old. It always resets the stamp and still clears m_streamTitle and m_title before RebuildMetadata. The header needs <optional>, the new member, and an updated comment on SourceConnected. I'm not sure whether an update arriving after the connect but before audio is verified counts as "no source". That depends on when m_hasSource becomes true, and I need to check it.

Tests should pin down several cases. An off-air title followed by a connect within the window is kept. One older than the window is dropped. A title set while a source was on air never carries to the next source. And the stamp does not survive a connect, so a second connect clears the title.